The header declaring the transport link's private helpers no longer matches the project's updated formatting rules, which now use a narrower line width. The one-line `_Stream` accessor runs past it. The file should be brought in line so a format check passes with no behaviour change.

Today `_Stream(bool bGuaranteed)` is written as a single-line inline member. It returns a reference to `m_GuaranteedStream` or `m_NonGuaranteedStream` through a ternary, and that line is now longer than the column limit allows. I could shorten identifiers or move the body into the source file, but either would touch more than layout. `SendMsg` calls `_Stream` in the transport link source, and keeping it inline in the class body keeps the change purely cosmetic. So I only break the body onto its own braced lines, as the formatter wants once a short function no longer fits.

The same pass has to cover the other files that now break the limit. These include the transport link implementation, the memory stream tests and the read round-trip harness. That last one also picks up a changed template-declaration and lambda-argument layout. Nothing changes semantically. The ternary still yields an lvalue of the same type from either branch. No new test is needed beyond the existing suite building and passing, and the formatter reporting nothing left to change.